The frequency response and reduction steps views are modal dialogs. While one is open, the drawing underneath cannot be touched, and the steps view only shows the snapshot taken at the last "calculate" press, along with the part names as they were then. Users want to keep these analysis views open beside the drawing and see them stay current as they drag parts, load a file or change the result unit. Choosing either menu entry again should bring the existing view to the front rather than stack a second copy. The main window should also show, in its status bar, whether the result holds for the wired drawing, and clear that verdict whenever the result is withdrawn.

Right now showFrequencyResponse builds a ResponseDialog from mModel and the combo's unit text, then calls exec(). showReductionSteps does the same with a StepsDialog, feeding it mLastTrace and mLastPartNames. Those two are filled in by rememberTrace after Command6_Click succeeds with a CalculationTrace. So the steps view is tied to the last press of the calculate button, and Form1 has to keep a trace and a list of names around only for that view. Both views block the main window, so there is nothing for them to keep up with while they are open.

What I want is non-modal windows that recompute on their own. I will replace the dialogs with ResponseWindow and StepsWindow, both parented to Form1. Each takes a follow(mModel) call and works on its own copy of the model. Because they are children, findChild can tell me whether one is already open. If it is, I reuse it and call show() and raise(). That avoids a second copy and drops any bookkeeping pointer in Form1. Once the steps window derives its steps from the model it is given, the trace plumbing can go: Command6_Click calls Calculate(mModel) without a trace, and rememberTrace, mLastTrace, mLastPartNames and the CalculationTrace include leave the header. I could have kept passing the stored trace, but that keeps the snapshot problem, where the view shows a stale circuit after the drawing changes.

The windows have to hear about changes. I will add a followDrawing slot that walks findChildren for both window types and calls follow on each. It runs in four places: on DrawingDocument::edited, at the end of showWholeDrawing (so a load or new drawing reaches them), after Combo1_Click (the unit factor lives in the model), and at the end of Form_DragOver (so dragging updates them live). Drag-over fires often, so follow should probably only copy the model and schedule work rather than sweep at once. The flush() the tests call suggests the windows already defer their recompute. I still need to check that calling follow with no window open costs nothing, and that copying the model on every drag-over is cheap enough.

Separately, ResultFields now takes the status bar and puts a "wiredCheck" label there. That is why setUpStatusBar has to run before mResults is made, and why connectCommands moves after it, in case any connected handler touches the results. The document is built after that, as before.

Edge cases: a window closed by the user should not be recreated by followDrawing. That holds, since followDrawing only visits windows that exist, assuming close hides or deletes the window rather than leaving a broken one. Reopening after a close must still show current data, which is why both show functions call follow before show. If the drawing has no valid result, the windows have to handle a model Calculate would reject on their own, because the catch in Command6_Click no longer protects them.

The window tests have to stop using whenModalOpens for these views. They should trigger the action, find the StepsWindow or ResponseWindow on the form, flush it, and then read the "steps" table or press "CSV保存". A test should pin down that triggering an action twice leaves only one window. It should also check that an edit made while the window is open shows up after flush without pressing calculate, and that a unit change reaches the steps header.